List cells convert their whole text for painting, even when the text is very long and the column can show only a few characters. Converting a huge caption just to draw a narrow cell wastes work. Text cells should convert only about as many characters as the cell can show. The text must still be cut only at whole GB18030 characters.

Today the list's text cell hands the full text of the cell to to_qstring, which decodes every byte of the GB18030 string, and then the skin paints it into a rect that only fits a small part of it. I want a helper that decodes only the first N characters. N comes from the cell width through skin::most_chars_shown. Qt's font metrics could elide the text, but they need the whole QString already decoded, which is the cost I want to avoid. So I walk the raw bytes instead. A lead byte from 0x81 up to 0xfe starts a two-byte character, or a four-byte one when the next byte is a digit 0x30–0x39. Any other byte is one character.

There are edge cases. A lead byte at the very end has no partner byte, so it should count as a single byte. Clamping to the size keeps a short tail inside the string. When the walk covers the whole string, I reuse to_qstring on the original text. That way a truncated final character comes out the same way it does now. With max_chars of zero I get an empty string.

The test builds a string that mixes 1-, 2- and 4-byte characters. It checks every prefix count, a count far beyond the length, and a dangling lead byte. The header also needs a declaration of the helper.